Three faults in the mEPSC preparation and frequency readout need fixing.

First, a digitised trace with noise of a few thousandths of a pA gets an auto-estimated threshold (6.5 S.D.s) that rounds to 0.0 pA, and a threshold of 0 finds no events at all. The estimate should never go below the threshold edit's least value, 0.1 pA.

Second, when the open keeps the last settings, the mean noise level should keep its value too. Only a fresh estimate should replace it, and it should be recorded whether the threshold was estimated.

Third, a zoom window with no events in it should report a frequency of 0, not one event's worth.

I know these behaviours from what the tests need to hold, so I still need to look through the preparation and diagnosis code. PrepareMEPSCTrace takes a flag. When it is true (the open passes "Load last settings"), it keeps cfg.MEstimNoise. When it is false ("Auto estimate"), it estimates a threshold of about 6.5 noise S.D.s and a mean noise level, unless cfg.MEstimNoiseAllowed is off. The existing test checks that the kept threshold stays at 55 and that a new estimate lands near 13 for a noise S.D. of 2. It says nothing about mepsc.MepscNoiseMean on the keep path.

The quiet-trace case fails because of rounding. With noiseSD 0.005, 6.5 S.D.s is about 0.03 pA, and one decimal place turns that into 0.0. The detector then has a zero threshold, which according to the case finds nothing. The natural floor is the edit's own least value, 0.1 pA. That keeps the stored threshold something a user could have typed, rather than an unrounded tiny number the edit could not show.

I'll clamp after rounding rather than skip rounding, so the value shown and the value used stay the same. The test uses a 3 s synthetic trace with three 5 pA events and smoothing off (cfg.MSmoothOrder = 0). It expects cfg.MEstimNoise to be exactly 0.1 and all three events to be found with peaks within 0.5 ms of their true times. That shows the floor is low enough to be useful and not just nonzero.

For the keep path, I think the preparation probably refreshes MepscNoiseMean whatever the flag says, which breaks the pairing between the kept threshold and the noise level it was set against. So when the threshold is kept, the mean should stay too. When estimating is switched off, both should also stay. I also want to record whether this recording's threshold was estimated, because later diagnosis output can use it: 0 after keeping, 1 after a fresh estimate. The test seeds MepscNoiseMean with 123 before the keep and -123 before the disallowed estimate, and checks that each survives. It also checks that a real estimate brings the mean near the trace baseline, within 0.3. The flag is needed in the state store, and whatever resets mEPSC state between recordings should probably clear it; I need to check that.

The frequency fault is in the diagnosis code behind CalcMepscFreq. With no events, FindEventsInZoom leaves ZoomLastItem at ZoomFirstItem - 1. The frequency should come from last - first + 1 events, which is zero here, and not from a path that counts one event whenever the window is given. Otherwise a 0.1 s window reports 10 Hz. I'll check how CalcMepscFreq derives its count and make sure an empty range gives 0. The test calls it right after the empty zoom search over samples 0 to 999 and expects MepscFreq to be 0. To reach it, the test file needs the diagnosis header.

Some edges to keep in mind. The floor should also apply when the estimate is nonzero but below 0.1, which can't happen after rounding to one decimal unless the rounding changes. A negative or NaN noise estimate on a flat trace would probably be worth a look too. Kept thresholds below 0.1 from old settings files are left alone, since keeping means keeping.